Text alignment is stored and passed around as bare small integers, and the meaning of each code lives only in comments. The DXF writer, the text layout, the automation object and the label writer each restate rules such as "aligned, middle and fit have no vertical alignment" and "left on the baseline" with their own magic numbers. Alignment should become a named, typed value with one shared definition of these rules, so the places that use it cannot drift apart. The DXF output must not change.

WriteText currently reads the entity's int8 HorizontalAlignment and VerticalAlignment directly. It zeroes the vertical code when the horizontal one is 3 or higher, writes group 72 when the horizontal code is non-zero, and writes the second point 11 when either code is non-zero. It writes group 73 only for a non-zero vertical code. The same rules are repeated elsewhere. Anchor tests `horizontal <= hRight` and builds its own local enum. TEntity::LeftBaseline compares both fields to 0. Once TEntity holds the typed THorizontalAlignment and TVerticalAlignment, this function will stop compiling with integer comparisons, so I am rewriting it in terms of the shared helpers TakesVerticalAlignment, LeftBaseline and Code.

One alternative is to cast the fields back to int here and leave the logic alone, but that keeps the duplicated rule I want removed. Calling LeftBaseline with the already-masked vertical value keeps the old behaviour exactly. An aligned, middle or fit text still gets point 11 through its non-Left horizontal value, and a left text with a vertical value still gets it through the vertical check. A test should write each horizontal and vertical combination and check that groups 72, 11 and 73 appear as before, including that an aligned text carrying a stray vertical value emits no 73.